The heartbeat task takes shared ownership of the transfer queue, even though it only reads from it to check whether shutdown has begun. Ownership of the queue should stay with the agent's session. The heartbeat should only borrow the queue, on the understanding that the queue outlives the task. That way, who holds the queue, and for how long, is clear, and the heartbeat no longer keeps the queue alive beyond the agent's own state.

Right now `heartbeat_task` takes a `std::shared_ptr<core::TransferQueue>` and moves it into the thread's lambda, and `heartbeat_loop` receives that same pointer. The only thing the loop does with it is call `queue->is_shutting_down()`, which is a read. Elsewhere, ownership is moving into the session: the headless agent no longer keeps its own `queue` and `watcher` pointers, and `shut_down` gets the queue from `session.queue()`. Since the session joins its threads before dropping what they borrowed, a shared pointer in the heartbeat only muddies who owns the queue. So both functions will take `const core::TransferQueue&`. The lambda will capture it by reference and pass it on to `heartbeat_loop`, and the loop will call `queue.is_shutting_down()`. I am choosing a const reference over a `std::weak_ptr` because a weak pointer would mean checking for expiry on every tick, and the session's ordering already guarantees the queue's lifetime.

The header loses its `<memory>` include and gains a comment stating that the queue is lent and outlives the task. Callers that currently pass a shared pointer need to pass `*queue` or `session.queue()` instead, and I still need to check each of them. The risky case is a task that outlives the queue, for example when start-up returns early. Tests should confirm that the heartbeat still stops once shutdown is initiated, and that dropping the session joins the heartbeat before the queue goes, with a sanitizer catching any use after free.